The exchange file reader accepts any image whose sides each lie in 1..65535, so a header like 65535 x 65535 passes even though the program's other image decoders refuse that many pixels. Opening such a file should fail in the same way the other decoders fail, so that one format cannot get past the pixel budget the rest of the program keeps.

Today TExchangeFileReader::Open checks only that the file begins "PSPF", that Mode is 3, that each side passes ValidSize, that Planes is at least 3, that Width * Planes fits in RowBytes and that the rows are present. Nothing bounds the product of Width and Height. Each side can stay under kExchangeMaxSide while the total runs to billions of pixels, and later buffers are sized from that total. I'll add a pixel limit of 2^28 next to kExchangeMaxSide. The check in Open needs int64_t arithmetic, and the header comment that lists the acceptance conditions needs the new rule. I'd rather tie this limit to the decoders' kMaxImageSide and kMaxImagePixels with a static_assert where both headers are included than copy magic numbers without a check.

The boundary is what a test should pin down. 65535 x 4096 is below 2^28 and must open. 65535 x 4097 is over it and must be refused. The rows have to really exist for that to mean anything, so I'd make the test files sparse with resize_file; they come to about 805 MB in length, but little disk is used.